The scheduling tab's best times and week heatmap always count from today. A clock change inside that window shifts real moments, and a future week cannot be looked at. Users want a "Week of" date on the Best Times panel. Best times and the heatmap should count the seven days from that date, with clock changes included.

Today SchedulingTab asks the Roster for bestTimes and weekPlan with only the members and the MatchPlan, so the week is implied. The Roster is gaining an optional weekOf date on bestTimes, availableAt and weekPlan, plus a static readWeekOf that throws a RosterError (DataFormat) for bad text. The tab therefore needs a date field and a way to read it. I am adding a TimeEntryField of the Date kind to Frame7. It starts at today's date, and finishing an edit restarts the refresh timer. It also goes into keyboardOrder after lstAvailable. Since this header now uses QDate directly, it includes that.

There are two readers because the callers need different things. readWeekOf suits button actions: on a bad date it shows the error, focuses and selects the field, and returns nothing, the same way readPlan works. The automatic refresh must not pop up errors while someone is half-way through typing. So shownWeekOf quietly falls back to the current date while the field is bad. An empty field reads as today. Tests should pin a week that spans a daylight-saving change, where results differ from a fixed-offset count. They should also pin that a malformed date leaves the heatmap on this week.